The plot read-outs under each page name their quantity with an index, e.g. c with index p or T with index f. Today they get the index through HTML-style sub tags in a plain label. They should show the index as real formula text, like the plot axes do. They should also keep their sunken panel frame, so the reading looks the same as before and the caption is fully visible.

The math label's sizeHint measures the formula and returns only the text's extent: CurX minus ExtentLeft, and ExtentBottom minus ExtentTop, each plus one. paintEvent then draws at an offset of minus ExtentLeft and minus ExtentTop. So the label assumes it has no frame. The read-outs are about to become math labels with a StyledPanel | Sunken frame. As things stand, the frame is never drawn, the text sits on top of where the border would be, and the size hint is too small by the frame's width.

I'll add the frame's thickness to the hint as the difference between size() and contentsRect().size(). That stays correct for whatever frame style is set, and it is zero when there is none. In paintEvent I'll call drawFrame first, then shift the drawing origin to contentsRect().topLeft(). The disabled embossed pass, drawn at an offset of one pixel, follows the same dx and dy, so it moves inside the frame too. minimumSizeHint reuses sizeHint in math mode, so it picks up the frame with no further change. A test should render the read-out to a text-recording device. It should check that the index run is drawn inside the contents rect at a smaller ascent than the base letter, and that no markup is left in the joined text.